The case-insensitive comparison of short tokens (words like NaN or infinity, and similar keywords) depends on the user's C locale. Under a Turkish locale, "I" does not fold to "i", so valid input is rejected. The comparison should fold only ASCII letters, the same way whatever the locale.

EgauxSansCasse compares two string_views with std::equal, folding each char through the C function std::tolower after casting it to unsigned char. That function follows the global C locale. If the program or a library calls setlocale with the user's environment, a Turkish locale maps "I" differently, and "INF" or "NaN" typed in upper case no longer matches the lower-case form. The lengths check stays as it is, since std::equal gets both end iterators.

I switch to the std::tolower(char, const std::locale&) overload from <locale> and pass std::locale::classic(). That keeps the fold fixed to ASCII and needs no unsigned char cast. <cctype> probably has no other user in this file, but I still need to check that before I drop it. The locale reference goes into the lambda by capture. A test should set a Turkish global locale, if one is installed, and check that "INF" matches "inf".